The small-argument tangent and exponential approximations in the approx namespace are slower than they need to be. Each call performs a chain of runtime floating-point divisions (six in the sine part of the tangent, seven in the cosine part, five in the exponential) because the series is written as nested divided factors, and the compiler cannot turn those into multiplications without relaxing strict floating-point rules. These functions sit on per-sample paths, so the cost matters. Tangent should need only its one final division, and both functions must keep their documented accuracy and their float results.

Right now tanSmall builds sine and cosine as nested factored Taylor series in double: sine is a times (1 − s/6·(1 − s/20·(…(1 − s/156)))), and cosine follows the same pattern with divisors 2, 12, 30, 56, 90, 132 and 182. The exponential path past its std::exp guard does the same with a/2 through a/6. Every one of those divisors is a runtime division. A compiler may not rewrite s/6.0 as s*(1/6.0) under strict IEEE semantics, because the reciprocal is not exact, so each tanSmall call pays a dozen or more divisions, and those have much higher latency than multiplies.

The divisors multiply out to plain factorials: 6·20·42·72·110·156 is 13!, the cosine chain reaches 14!, and the exponential reaches 720. So I can express the same polynomials as coefficient arrays in s = a², highest power first, written as reciprocals like 1.0/6227020800.0 and 1.0/87178291200.0 so they are folded at compile time. A Horner loop over each array then needs only multiply-adds. Sine is finished by multiplying by a, and the one division left in tanSmall is sine/cosine. I could keep the nested shape and swap in reciprocal multipliers, but a flat table states the polynomial plainly and is easy to check term by term. Looping over the arrays needs std::size and std::size_t, so the header also needs <iterator> and <cstddef>. The doc comment should say that the factors are multiplied as reciprocals and that only one division remains.

The polynomials stay the same; only the evaluation order and coefficient rounding change, at about one ulp of double. That is far below the 1e-10 bound the comment claims, so the float result should still be correctly rounded apart from rare ties. At x = 0, and also at −0, sine becomes 1·a, so the sign of zero survives as before. At |x| = 1.25, cosine is about 0.315, so the division has a safe margin. The exponential's range guard and its std::exp fallback stay as they are.

Tests should sweep tanSmall densely over [−1.25, 1.25] and compare against std::tan rounded to float, allowing a one-ulp difference only at rounding ties. They should also check the polynomial branch of the exponential against std::exp inside whatever range its guard accepts, and check that ±0 map to ±0.